When the shell starts the program with a standard stream closed, a file the program opens can take that stream's number. A later write to "/dev/stdout" or "/dev/stdin" then lands in that file, or in whatever holds the number, instead of being refused the way "/dev/fd/7" is when descriptor 7 is not open. The program should treat a stream the shell closed as no stream of its own and refuse the write with the usual message. The window's program should still receive the streams exactly as the shell left them.

Today WriteToStream asks fcntl(F_GETFL) for the stream's flags and refuses it as no stream only when the descriptor is not open or is an O_PATH look-up. If the shell closed stdout, the next open in the program takes descriptor 1. The flags then look valid, so the write goes into that file. I will hold each closed standard stream with /dev/null first thing in main, so no file can take its number. Then, in WriteToStream, I will refuse with "the program has no stream N open" when ClosedAtStart(stream) is true. Checking for /dev/null alone would not do, because a shell may give /dev/null on purpose, so the refusal has to rest on the remembered state from start-up.

Other parts need care too. Before execv in StartWindowProgram, the held streams are released, and they are held again if the exec fails. errno must be saved first so the failure message is still right. The test runs in a forked child that closes stdin and stdout. It checks that a newly opened file gets a number above 2, that ClosedAtStart is true only for the streams that were closed, that both messages are refused as expected, and that after release stdout is closed again while stderr stays open.